After `vdsctl refresh`, an appliance that was stored after the last list pass is not reported. The user cannot tell that refresh left it unread. Refresh should name any such appliances and point to `vdsctl reenumerate`, which reads them, so they do not seem silently missing.

The private work interface IZarvoProviderWork can already report which appliances are being read, through GetAppliancesBeingRead, and it can run a followed refresh through RefreshFollowed. Nothing on it reports the appliances of the provider's type that were stored after the last list pass and that no pass has taken up yet. The CLI's Refresh runs ForEachProvider with RefreshFollowed and returns the status. It has no way to see that something was left behind. I'm adding GetAppliancesNotRead at the end of the interface. It copies the GetAppliancesBeingRead convention: a "; "-separated string that the caller frees with CoTaskMemFree, S_OK with names, and S_FALSE with a null pointer when there are none.

Appending the method keeps the existing vtable slots where they are. Every provider that implements the interface still needs the new method, and any mock or stub does too. Session also needs a NotReadYet helper that gathers the names across providers. Refresh prints them to stderr but keeps its own status.

Tests should cover three cases. With nothing stored, the call returns S_FALSE and a null pointer. An appliance stored after a pass is listed. After a reenumeration, the list is empty again.